The solver offers only the level-symmetric ordinate sets S2 through S8, and S8 is the finest of them. A user who wants a finer or differently shaped angular quadrature to check ray effects or angular convergence has no way to get one. Wanted: a product quadrature chosen with --quadrature=PxA, with Gauss-Legendre polar cosines per hemisphere and equal azimuths per octant. It replaces the deck's order, and kvar3d.ord lists it like the other sets.

Today the header's build_ordinates takes only nord. It sets ndir to N(N+2), builds the level-symmetric base directions of octant 1 and mirrors them with fill_octants. mdir caps the direction arrays at 100. I am adding polar and azimuths to State, where 0 means the level-symmetric set. When polar is set, ndir becomes 8·P·A and a product builder fills octant 1. I then reuse fill_octants and the existing mirror search rather than writing a separate path. For this reason the second half of the azimuths swaps mu and eta, and an odd A puts its middle azimuth at pi/4 with mu equal to eta. That way the x-y swap maps the set onto itself exactly. The mirror loop only sets irefx, irefy and irefz when it finds a match, so I clear them first. Otherwise stale indices would survive.

Beyond this file, mdir grows to 2048 so that 8·16·16 fits. The option parser accepts P and A from 1 to 16, and the check report describes the product set and notes that the deck order is not used. The header comment must now name both kinds of set. A test should check that each octant's weights sum to 1, that every direction finds its x, y and z reflections, and that ndir equals 8PA for odd and even A.